The complex mixer copies every chunk of its current segment into its own stream, even when the segment could hand over whole storage blocks. Each new block is also zero-filled on allocation although only samples below validEnd are ever read. Long mixes therefore spend time on copies and clears they do not need. Block-aligned output should pass from a segment into the mixer without a copy, and fresh blocks should not be cleared.

Right now each channel of an AudioStream keeps its storage blocks as a deque of std::vector<int32_t>. Every new vector is value-initialised to zero, and reads only ever reach below validEnd, so that work is wasted. I am changing the blocks to unique_ptr<int32_t[]> allocated with make_unique_for_overwrite, and sampleAt then uses get(). Owning pointers also make swapping a whole block between two streams cheap. I am adding exchangeBlock, which swaps one aligned block in every channel after flushing any pending scratch. It returns false when the channel counts differ, when the position is not block-aligned, or when either chain does not hold the block. I am also adding blockRoom, which gives the samples left from a position to the end of its block, and I wrap the modulo so negative positions still land in range.

For the swap to line up, the segment has to run on the mixer's own time line rather than a local one. So the pump compares segment_->validEnd() directly, and producedNothing checks against segmentBegin_. The chunking stops at block boundaries, and the Mixer splits its runs the same way. Tests should cover swapped samples matching a copied mix, the false cases, and blockRoom near zero and at negative positions.